The system-test sources don't follow the project's formatting rules. Several lines in the frame-overlay test run past the column limit. Include groups are separated by blank lines the formatter doesn't keep. One countOf call with an inline lambda is laid out differently from how the formatter lays it out. The result is that running the formatter over the tests produces noise, and reviews get cluttered with whitespace. The test files, this one included, should be brought into the formatter's canonical form with no change in behaviour.

In this file the long lines sit in a few places. The second fillRect call in twoBandJpeg is one. The writeFile assertion for newest.jpg is another. All of them exceed the column width the formatter enforces. There is also a blank line between the Qt includes and the standard <thread> include that the formatter's include handling does not keep. The shared helper header has the same problems: one-line function bodies are too long and gtest sits in its own include block. The FTP publishing test has long signatures and assertion lines. So this is a formatting-only pass across the suite, not a fix to this one file.

I let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would drift again on the next run. The one odd-looking result is the countOf call with the lambda argument. The formatter puts the frame argument and the lambda after it on a line of their own, then the expected 0 on a separate line, before the streamed message. That looks awkward, but I accept it as-is so the file stays stable under repeated formatting. I don't try to restructure it, for example by hoisting the lambda into a named predicate. That would be a code change, not a formatting one.

Nothing semantic may move. The rectangles, the 9/10 thresholds, the colours, the timestamps and the SCOPED_TRACE text must stay identical. The <thread> include must still be present, just without the gap. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves every file unchanged.